The source files carry no license notice, so nobody reading a single file can tell that the project is under GPL-3.0-or-later. The formatting is also uneven: some long lists and one-line if/else chains do not match the project's formatter, and include order varies between files. Every file should state its license the same way and match the formatter, so that future diffs show only real changes.

This test file, the read-only mode test, starts straight with its Qt includes and has no license header. Its loop over the tuner editor's button names ("chkPassthru" through "Check00(3)") is wrapped by hand, with the names aligned after the opening brace. The formatter instead breaks after the colon of the range-for and fills the lines more densely. The frmNXP test has the same list in the same hand-wrapped shape, so both need the same treatment. The frmQuovis sources, the demod files, the headers that reorder their includes, and the benchmarks and fuzzers all need the one-line SPDX header as well. I use the short SPDX identifier instead of a full GPL preamble because it is one line, tools can parse it, and it looks the same in every file.

The button names and their order must stay exactly as they are, because the loop clicks each of them in that order. Only the wrapping changes. There is no new behaviour to test. What matters is that the existing read-only test still builds and passes, and that running the formatter over the file afterwards changes nothing.